The sample deck always carries a fourth slide full of deliberate problems for the presentation checks. Other tools that use the deck don't expect that slide. The checker's script should be able to add that slide when it needs it and to delete a slide afterwards, so everyone else keeps the plain deck.

Right now Deck::reset builds slide four every time. That slide holds a repeated word, a run of spaces, an empty placeholder, a stamp and a box past the right edge, so every tool that resets the deck gets it. My plan is to move that slide out of reset into its own Deck method that appends it and returns its number. I also need a way to remove a slide by number, and two script actions in this file that call them. I don't want a flag on reset, because the script should decide when the slide exists. "findings-slide" appends the slide and reports its number. "remove-slide N" simulates a user deleting slide N.

For removal, I check that the argument parses, lies between 1 and slideCount(), and that the deck has more than one slide. If any check fails, the action returns false. Removing a slide can leave current past the end, so removeSlide clamps it with std::min. Both actions call slideChanged() so the window refreshes. Tests should cover these cases: after reset the deck has three slides, findings-slide reports slide 4, remove-slide rejects 0, a number past the end, non-numeric text and the last remaining slide, and current stays valid after the current slide is deleted. Existing checker scripts that expect slide four after reset probably need to run findings-slide first.